Test harnesses each set up their own throwaway config folder, so the same setup logic is repeated and can drift. Sometimes it is incomplete, as in the other fixture, which just holds a QTemporaryDir. The fixtures should also follow the renamed page classes and header locations. Every test program should get the same isolated settings home, and remembering a login or writing the settings file should behave identically everywhere.

Today Program owns a QTemporaryDir. Its constructor points XDG_CONFIG_HOME and QSettings' user-scope IniFormat path at that folder and widens its permissions so an ordinary user can reach it. settingsFile, remember and writeSettingsFile are implemented out of line against QSettings and QFile. The other fixture also holds a QTemporaryDir but does none of that setup. I'll move all of this into a shared ConfigHome helper under support. Program then keeps only forwarding one-liners: path, file, remember, write. Its constructor becomes default.

Order matters in the other fixture. Its member has to be declared before the pages, because the pages read settings on construction. Members initialise in declaration order, so I'll move the config member above seam and pages and leave a comment saying why. Alongside this, the headers move to app/pageflow.h, core/connectionstring.h and widgets/… The Pages type becomes PageFlow, and Form1/Form2/Form3 become named pages whose controls are reached through control<>(). So the tests and the bench need matching updates. Existing settings-fault tests should still pass, showing the store path and the unreadable-store reports are unchanged.